When a system file uses a user plug-in block whose library can't be bound, the block's switch, int and float parameter values are read but then lost. Saving the file drops them, so reopening and saving again quietly discards the user's data. These values should survive a save.

Right now TUser1::ReadFromFile reads the switches, ints and floats from the file into Params. Then it calls ResetUnusedParameters. The counts SwitchCount, IntCount and FloatCount are normally declared by the bound plug-in. When Bound() is false, nothing sets them, so ResetUnusedParameters and the save path probably treat every value as unused and write nothing back. The simplest fix is, when unbound, to take the counts straight from the numbers the file declared. I'd clamp them with std::min to VELIX_MAX_PARAMS, because more values than that are read and then dropped. I do this before ResetUnusedParameters so the kept values aren't cleared. When the library is bound, the plug-in's counts still win.

A test should unbind a block and set a couple of values. It should save, reopen and save again, then check that both saves match byte for byte and that the saved text holds those values. It should also check that PluginDataSkipped stays false.